A saved game cannot faithfully hold a piece that hangs partly off the table's left or top edge. Such a piece has a negative X or Y, but every numeric field of a piece or move entry is written with leading zeros to its fixed width and read back as a plain leading number, so a negative place does not survive a save and load. Saving and restoring must preserve such positions, including in the recorded moves, so a resumed game looks exactly as it was left. The entry layout and field widths must not change, and the non-coordinate fields stay unsigned.

Today each field of a 23-character piece or move entry is described by a `CampoEntrada`: a name, a 1-based position, a width and a pointer to the member. The tables `kPieza` and `kMovimiento` list them, and one rule serves every field: zero-pad to the width on write, take the leading number on read. Nothing marks a field as one that may be negative. Yet moving pieces can legitimately lie partly outside the table with a negative X or Y, and recorded moves carry the same places. A negative value probably either writes as malformed text or reads back wrong, so the state does not round-trip.

I want the coordinates to be able to carry a sign within their existing width, written as a minus sign followed by zero-padded digits filling the field, like "-012". I add a flag to `CampoEntrada` that defaults to false and set it only on X, Y, XFinal and YFinal in `kPieza`, and on XAntes, YAntes, XDespues and YDespues in `kMovimiento`. I could allow a sign on every field instead, but Giro and Volteo are one character wide and have no room for one, and NumPieza or OrdenPiezas should never be negative. Marking the fields keeps their reading strict. Shifting coordinates by a fixed offset is another option, but it would change how every existing file is read. Giving each entry its own line makes the flagged fields easy to scan.

Edge cases: a four-wide field leaves three digits after the minus sign, so the lowest value it can hold is -999. That is far beyond how far a box can reach off the table; the checker bounds this separately, for example with `kFueraMaximoTangram`. Zero must still write as plain zeros. A minus sign anywhere but the first character of a flagged field, or any sign in an unflagged field, should still fail to parse as it does now. The write and read routines in this file that walk these tables need to consult the flag, and I still need to check exactly how they pad and parse today.

The example state in the tests now places piece 1 of the moving-pieces game at a negative X (17·1 − 20). A round-trip test should save that state and show that the negative place comes back unchanged. Ideally it also pins the exact text of a negative coordinate, a minus sign followed by zero-padded digits, and shows that a sign in a rotation, flip or piece-number field is still refused.